The shard test spends many near-identical lines on each check: every modulus of the shard hash gets its own assertion, every good and bad `--shard` string gets its own error variable, and so on. The test should be shorter and easier to scan while pinning down exactly the same behaviour. That means the shard numbers for 1, 2, 7 and 1000 shards, which shard watches an address, round-tripping the accepted K/N forms, and rejecting the malformed ones with the "--shard takes K/N" message. A failure should still make clear which input broke.

Right now, for each address in the hash table, the test calls `shardOf` four times with four separate QCOMPAREs. It then asserts `watches` for the matching shard out of seven and for a non-matching one. The good inputs each get a fresh error string, a QVERIFY2 on the optional, and a comparison of `text()`. The bad inputs each get a fresh error, a QVERIFY2 that parsing fails, and a separate check on the message prefix. The coverage is right, but the repetition buries it. The neighbouring web tests are being condensed the same way.

I'll compare the four shard values as one QList against the expected list. On failure Qt prints the index where the lists differ and the two values there, so the failing modulus is still visible. I'll fold the two `watches` checks into a single QVERIFY. That loses which side failed, but the address and expected shard are easy to re-check. For good inputs I'll compare `parseShard(...).value_or(Shard{0, 0}).text()` to the input. A failed parse then shows as a text mismatch, and the message names the string. This assumes `Shard{0, 0}` still formats as something other than a valid input, so a real mismatch can't slip through.

A single `error` string is shared across the loops. For the bad cases I'll clear it before each call so that the prefix check reads this call's message, not a leftover one. The failed parse and the message check go into one QVERIFY2 labelled with the bad input. Accept and reject behaviour must stay identical, including edge cases such as " 1/2", "1/+2" and "1/100001".